When a file is written in place, the user's file is emptied the moment the write handle is created, before any content reaches it. If the caller then decides it cannot write the input, for example because text cannot be represented in the target encoding, the user is left with an empty file and a leftover copy in the temp folder. The file should stay untouched until something is actually written or the handle is closed. A handle that is dropped unused should leave the file intact and clean up its temp copy.

Right now WriteInPlace opens the target, makes a full copy of the old content in the temp folder through CopyToTempFolder, and then calls ftruncate on the writer before it constructs InPlaceFile. If the ftruncate fails, it unlinks the copy and fails. So by the time a caller gets the handle, the old bytes are already gone from the user's file. A caller that only finds out after creating the handle that it must refuse its input cannot back out cleanly. The other files suggest this is the case, with a prefix-conversion routine and ReplacesWhole being exposed on TextWriter.

I plan to move the truncation into InPlaceFile and do it lazily, through a private Truncate guarded by a truncated_ flag. Both Write and Close will call it first, so even a Close with nothing written still empties the file, as it does now. If ftruncate fails there, I call Fail and leave the copy in place, which fits the rule that the copy survives any failure and OriginalCopy names it. A new destructor unlinks the copy only when no truncation has happened and copy_ is not empty. That is the "refused input" case, where the original content is still whole in place and the copy is redundant. I considered truncating at creation and restoring from the copy on refusal. That would mean rewriting the user's file and opens a window where it is damaged, so deferring is simpler.

Edge cases: copy_ may be empty when no copy was made, and the destructor has to tolerate that. The set-ID clearing in Close keeps running after Truncate. Tests should check that destroying an unused handle leaves the file's bytes unchanged and removes the temp copy, that Close with no writes leaves an empty file, and that a normal write replaces the content.